Turning the program's decimal and hexadecimal digit strings into doubles currently depends on POSIX locale calls (newlocale, strtod_l), which ties the number reader to platforms that offer them. As the code moves off Qt onto plain standard C++ types, this conversion should rely only on the standard library. It must stay correctly rounded and ignore the user's locale. It must still turn results beyond the double range into an Overflow error, and magnitudes too small to represent into zero with the right sign.

Right now strtodInCLocale builds a C locale once with newlocale and hands the text to strtod_l. It treats only an infinite result as Overflow. nearestDouble feeds it text like "-1234e-5". nearestDoubleOfHexadecimal prepends "0x" to the significant hex digits so strtod accepts them. The locale juggling exists only to keep the decimal point from following the user's settings. std::from_chars already ignores locale and rounds correctly, so it removes the POSIX dependency without needing a platform-specific counterpart.

The catch is that from_chars reports too-large and too-small values the same way, with result_out_of_range, and leaves the value untouched. strtod handled these differently: it gave infinity for one and zero for the other. So I have to tell the two apart myself. For the scientific text, a negative exponent ("e-") means the value is tiny, so I return -0.0 or 0.0 based on a leading '-'. Otherwise it is an overflow. Hex digits carry no exponent, so out of range there can only mean too large. from_chars in hex format rejects a "0x" prefix, so I pass the bare digits. I also treat any other error, or text not consumed to its end, as Overflow, because RuntimeError offers no better kind. I still keep the isinf check as a guard.

Tests should pin down a few things. Ordinary values must convert exactly as before, including in a locale that uses a comma decimal separator. Very negative exponents must give signed zero, and huge exponents must throw Overflow. A long hex string within mostSignificantDigits must convert. Whether every toolchain we build with supports floating-point from_chars probably still needs a look.